The benchmark helpers can produce only one source clip: a fixed 60-second 1280x720 H.264/AAC test pattern. That is enough for a disc with one title. To benchmark a disc with several titles, or a title of a different length, every title would either share the same file or need a clip made by hand. I want the helpers to make a clip of any requested length, and several clips that differ from each other, so a multi-title disc is built from genuinely distinct files. Each clip should be generated once and then reused from the bench directory.

Today benchClip(QString *error) builds one fixed path in benchDir() and reuses the file if it already exists. Otherwise it runs ffmpeg with a lavfi testsrc2 picture at kClipRate for kClipSeconds and a 440 Hz sine tone of the same length, encodes with libx264 and aac, writes to a ".part.mp4" file and renames it into place. The length and the content are hard-coded, so there is no way to ask for a shorter clip or a second clip that is actually different.

I'll add an overload that takes seconds and variant, and reduce the existing function to a call to it with kClipSeconds and variant 0. Variant 0 has to keep the old filename pattern, which with the default length works out to the same h264_aac_1280x720_60s.mp4, so a clip already in benchDir() is still found and existing callers are unaffected. Other variants add a "_N" suffix, so different lengths and variants never overwrite each other's cache.

To make the variants differ, I'll change the content itself, not just copy the file under another name. A file that is merely duplicated could be byte-identical to another and might not behave like a separate title. Adding a hue filter of variant times 120 degrees changes the picture's colours, and a sine frequency of 440 plus 110 times variant raises the tone. Variant 0 gets no hue filter and keeps exactly 440 Hz, so its ffmpeg command is the same as before. The hue step wraps around at variant 3, which puts that picture back at its original colours. Its tone is still higher, though, so the file differs anyway.

The header needs a declaration with a comment on what variant means. Because of the partial-file-then-rename step, an interrupted ffmpeg run leaves no file at the final path to be mistaken for a good cached clip. A test should check three things: variant 0 at the default length resolves to the old path, two variants give different paths and files, and a second call returns the cached path without running ffmpeg again.